The test fixture plug-in has only three parameters (gain, latency, colour), each displayed as a bare number. It needs a fourth, a bypass, and readable display text ("off", "2x", "4x"; "on"/"off"), so hosts' display and bypass handling get exercised. The round-trip tests must match the larger chunks.

The chunk round-trip test checks exact file sizes: a 60-byte program header plus 4 plus 12 chunk bytes, and a 160-byte bank header plus 4 plus 24. The fixture's chunk probably holds one float per parameter for each program, so 12 bytes is one program of three parameters and 24 is two. Once kParams becomes 4 and each program entry gains a bypass value of 0, the chunk should grow by 4 bytes per program, giving 16 for the program file and 32 for the bank. I still need to check GetChunk to confirm that layout rather than assume it. The "FPCh"/"FBCh" tags and the restored gain of 0.625000 should stay the same.

I am keeping the latency parameter's stored value and only changing its name and display text, mapping Latency() 0/16/64 onto the factor names. That way the chunks and the latency checks keep their meaning. Other tests that hard-code the parameter count also need to move. The process command's out-of-range case, for example, must now use index 4, because 3 becomes valid.